The request body encoding lives entirely inside K_SendTransaction, so it cannot be tested or reused apart from a live connection and transaction handle. This covers the key=value lines, the quoting of values that contain quotes, commas or line breaks, and the special PING request. I want the body written by a unit of its own that can be called and checked directly, while K_SendTransaction keeps returning the same bytes and length for the same transaction as it does today.

K_SendTransaction currently checks the handle with checked_trans and builds a Body. If any parameter has key "action" with value "ping" (strcasecmp on both), it emits "PING\r\n" and ignores whether that add succeeded. Otherwise it writes key, "=", the value through add_value, and "\r\n" for each param, returning nullptr on any failed add. add_value wraps a value containing '"' in quotes and doubles each inner quote. It quotes a value containing CR, LF or comma without doubling, and leaves anything else as is. All of that sits in an anonymous namespace, so nothing outside this file can reach it.

I am moving the ping check and the line writing behind one call, write_body in korvane::client, declared in client/trans/request_body.h. K_SendTransaction then only validates the handle, calls it, and releases the buffer. I keep Body and its release logic here, since the caller owns the returned buffer. How write_body gets at Body's add still needs a look in the new header. I drop the const char* add overload, because only the code moving to write_body used it. One small difference: a failed add on the PING path will now probably yield nullptr instead of a body that may be incomplete. I think that is the better answer.

Tests against write_body should pin down the byte output. That covers PING for mixed-case "Action"/"PING" anywhere in the param list, plain values, and values with embedded quotes (doubled and wrapped). It also covers values with a comma, CR or LF (wrapped only), an empty param list giving an empty body, and the returned length matching the bytes.